When the server gives up on a peer that stopped reading, it closes the connection in the normal way. The kernel then keeps the unsent rest of the reply queued, and keeps offering it, for as long as the peer holds its end open. A peer that reads nothing can pin megabytes of kernel memory this way. Such peers should be dropped so the kernel keeps nothing for them. A peer that took its whole reply should still get a normal close.

Today `check_deadline` runs when a deadline comes due. If the connection is lingering and the peer took at least `_linger_step` of what was in flight, with some bytes still left, it records the new `_in_flight` and re-arms. In every other case it calls `close()`: a non-lingering deadline, a linger where the peer took too little, and a linger where the peer took everything but kept the connection open. A plain close only gives the socket to the kernel. Whatever is still queued stays there, retransmitted, until the peer lets go. That cost falls on peers that read nothing, whether mid-reply on a reply larger than the buffers or after the last write of a reply the buffers held.

I'll take `in_flight(descriptor())` once, before the linger check, so the value also decides how to end the connection. The re-arm path keeps its exact condition. If anything is left in flight, I end with a reset, done in a small `reset()` that sets `SO_LINGER` to on with a zero timeout and then closes. That makes the kernel discard the queue and send RST. With nothing left, the ordinary `close()` stays, so a peer that took everything gets an orderly FIN. I ignore a failure of `setsockopt`, because the close must happen either way. A test should read `/proc/net/tcp` to check that nothing is queued or left behind for peers that read nothing. The client side should see `TCP_CLOSE` after the reset. The server must keep serving afterwards.